Unpacking a downloaded update refuses some bad archives but gives no reason, so the user only learns that it failed. It also misses cases: names with control characters, items written through a link the archive itself creates, and links that leave the application folder by way of other links. Modes from the archive pass through unchanged, including group/other write and set-id bits. An unpack cannot be stopped partway, and it blocks the window while the archive is checked. Each refusal should give a readable reason naming the item, and every outcome, including cancelling, should leave no partly unpacked folder.

Today the shell runs a fixed unzip at /usr/bin/unzip and refuses entries that would be written outside the destination. The test only checks that hostile archives fail and leave nothing behind, with no message to compare. Some of those cases put the executable beside the bad entry and some do not, so a refusal can come from either cause. The helper that unpacks also does not check that Decompress returns before any work is done.

I want the check to work from the archive's own central directory, not from the tool's listing. Then each entry's name, including the UTF-8 name from a Unicode path field that the tool may use instead, can be judged before anything is written. I also know which entries are stored as links. Names holding a control character are refused: C0, DEL and C1 for UTF-8 names, and only bytes below 32 or 127 for code page 437 names, whose upper half is printable. Links get resolved against the other links in the same archive, so "Kelvora/a" pointing to "lib/sub/.." where "lib/sub" is "..", or an absolute link back into a folder of the test, is caught as leaving the application. A file placed under a path whose folder is a link is refused as going "through a link". Each reason is a user-facing sentence with the item's printable name in curly quotes, and control characters show as "?".

Reading the catalogue costs time on large archives, so it goes to a worker thread. That makes Decompress return at once with IsRunning true and no signal yet, and the unpack helper in the test will pin that down. The same change lets Close stop either phase. While the catalogue is being read it drops the result. While the tool runs it kills the process and removes the destination folder, and no signal should arrive afterwards. To test the second phase I need a tool that writes a partial tree and then hangs. So the unzip path becomes a replaceable static with a test-only setter, and the fixture's destructor resets it so tests stay independent. After a close the same shell has to unpack normally again.

For modes, I strip group and other write and the set-id bits after unpacking rather than trusting the tool's options. A 0777 executable becomes 0755, 0664 and 0646 become 0644, and 06755 keeps its owner rwx but loses 07022. The folders must not be group- or other-writable either.

Edge cases the test should also cover: a truncated file that is not a whole archive ("cannot be read"), and an archive whose catalogue is whole but whose data is overwritten at byte 200. The tool then fails with "could not be unpacked", and its partial output must go. A chain of in-bounds links ("top" to "lib/again" to "./current" to "data.txt") must still unpack and resolve to the data file. WindowsUnzip on this platform should throw a RuvoException with its message and location, and touch nothing.

Other parts need to follow. CheckReplacement gains user-facing reasons for a missing executable and for a non-executable one, which I will check there too. The "linked" case in that test now uses a relative target, so it can no longer count as an outside link. The window-level unpack tests and the installer tests, whose working folder layout changes, need a look as well.